On the Ruler page of the property pane, the start-end mark list and the one-way switch do not behave as settings of the ruler being edited. Setting them on one ruler should not show up on another ruler. A copied ruler should keep them. Undo and redo should bring them back the way they do for other edits. Each ruler should hold its own start-end choice and one-way switch, and its page should always show what that ruler holds. Otherwise a layout with several rulers cannot be set up reliably, and copies and undo silently give the wrong marking behaviour.

The Ruler page has a start-end combo ("combo1040", whose entries include "all marker" and "disable end") and a one-way check box ("check1041"). From the problem as reported, these probably live somewhere shared, such as page state or a settings value, and not on the ruler object. If so, switching the selection between rulers leaves the page showing the last values. Paste creates a ruler without them, and undo snapshots of the object never capture them. I still need to confirm where the page reads and writes them now.

The fix I want is to make the marks part of the ruler object. I'll give CObjTextRuler a small RulerMarks value with startEnd and oneWay, reachable through Marks(). The page fills the combo and check box from the selected ruler's Marks() each time it is shown, and writes changes back into that ruler. I prefer this to keeping a per-page cache keyed by selection. Copy, paste and undo already work on objects, so anything stored on the object comes along with them, as long as the object's copy and undo snapshot include the new field. I need to check the ruler's copy constructor or clone path, its undo state capture and its file save and load, and extend each of them.

Each page edit has to go through the same change path as other property edits. That way it counts as a layout change and lands as its own undo step. The test relies on that granularity. The combo change and the one-way click are separate steps, so one undo after undoing the paste leaves startEnd at 2 and clears oneWay, and redo sets it again.

There are two edge cases. The start-end list is only enabled when the ruler is an arc, which is why the test first types 30 into "edit1024". A disabled combo must still show the ruler's stored value and not reset it. The other edge case is the pair of rulers itself. Editing Ruler-2 must leave Ruler-1 at (0, 0), both on the objects and on Ruler-1's page when it is shown again.

The test in the layout window suite builds two rulers by clicking above and below the centre. It expects three objects, so something else is in the fresh layout. It reads marks straight off the objects through GetObjectAs<CObjTextRuler>()->Marks() and compares them with what the page widgets show. The test drives the widgets the way an operator would. It focuses the combo and presses Down twice to reach "disable end", then clicks the check box near its left edge.

Then the test copies and pastes with Ctrl+C and Ctrl+V. It checks that the fourth object carries (2, 1) and that its page shows it. It undoes the paste and checks that both originals are untouched. Last, it undoes the one-way switch and redoes it, checking object and page each time. The file's opening comment also gets a clause saying that what a page shows is what its object holds, and the test needs the QCheckBox, QComboBox and ruler headers.